The serial-line code and the network-socket code each carry their own copy of the same deadline-bounded poll loop. It converts the remaining time, calls ppoll, and retries on EINTR. Keeping two copies invites drift: a fix to one, such as the rule to poll once more at the deadline itself, can easily miss the other. We want a single shared implementation that both use, with each caller keeping its current behaviour.

Right now the serial `WaitFor` loops itself. It clamps `deadline - Clock::now()` at zero, turns that into a timespec, and calls `::ppoll` on one pollfd. It retries on EINTR and maps a negative result to HungUp and zero to TimedOut. If any requested event came back in revents it returns Ready, otherwise HungUp. The socket `WaitFor` runs the same loop but passes the raw result through (1, 0 or -1) and copies revents out. The two differ only in how they read the result, so I'll move the loop into a shared helper, `PollUntil`, in its own header. It takes fd, events, deadline and a revents out-pointer and returns the raw ppoll-style result. Each file then keeps only its own interpretation. With that in place, the serial file no longer needs its `Clock` alias.

The helper has to keep some behaviour exactly. It must still poll once with a zero timeout once the deadline has passed, so bytes already waiting are taken rather than reported as a timeout. EINTR must retry with a freshly computed remaining time, and any other error must come back as negative. The socket file's `Clock` alias and its now-unused includes probably need a look too. Tests should pin four cases: data that is already present after the deadline still counts as ready, a quiet fd times out, a hangup with no data maps to HungUp on the serial side, and the socket wrapper still returns 1, 0 or -1 with revents filled in.